When a cover command waits on the picture decoder (reading a picture file to embed, converting a picture on save), the window freezes and the user cannot stop it until the decoder's deadline passes. The window should keep painting, and after a moment it should show a progress window with Stop that abandons the picture without reporting it as unreadable.

Today the codec's probe and convert calls just block in Run until the decoder answers or its deadline passes. Nothing in the calling thread gets a chance to pump events, so a slow or stuck decoder freezes the UI. I can't just pass a callback through Cover::Load and CommandCoverEmbed, because the codec sits behind PictureCodec::Installed() and is reached from deep inside Cover. So I'll add a thread-scoped RAII hook in this header. While a scope lives, its std::function<bool()> is what the codec's waits in this thread call every few milliseconds. The class keeps an m_outer pointer so scopes nest and the innermost one counts. Meanwhile() hands the codec the innermost hook wrapped to record its answers, and Stopped() tells callers afterwards whether that hook said false.

Stopped() matters because an abandoned probe is not a verdict on the bytes. The probe shouldn't record the bytes and hint as its last result, and Cover::Load should reset its data and return false without a "cannot load" message. The UI side, DecoderWait, stays quiet for a second and then shows the progress window. If another loop already shows one, it only processes events and reads that window's Stop. Tests should check three things: a hook returning false makes Stopped() true and leaves no cached result; nested scopes restore the outer one; and with no scope, the wait ends at the deadline.